The application object keeps a file-level global only to track which App owns the global menu handlers. A handler can also still reach an App that is partway through being destroyed. Menu commands should go to the newest App, and an App that is going away should handle nothing. The windows' keeper should also have a clearer name than the bare "Windows".

Today the constructor sets the static s_app and gives MainMenu lambdas that capture a raw `this`. The destructor deletes the overlays first. Only then does it check whether s_app is still this App and, if so, clear applicationHandler and enableApplicationItems. So while the overlays are being deleted, a menu call can still land in this App. The ownership check also depends on a global that tests have to reason about.

I'll give each App a shared slot holding a pointer to itself. Both lambdas capture that slot by value, so they never hold `this` directly and call through only while the slot is non-null. The destructor nulls the slot as its first step. A newer App simply installs its own lambdas, which makes s_app unnecessary. A plain QPointer won't work here because it is cleared only when QObject's destructor runs, after App's own destructor has finished. The handler now stays installed and returns false instead of being cleared. I still need to check that MainMenu treats a false return the same as a missing handler.

I'll also rename Windows to WindowKeeper in App, ControlPanel and the test includes. A test should build one App, then a second, destroy the second, and check that menu commands do nothing and nothing crashes.